Writing the appended block into a launcher executable always goes straight to the real filesystem. Because of that, tests that check write failures have to install process-wide fault hooks, and nothing can redirect or observe the I/O for just one call. Each caller should choose the filesystem environment the write goes through. This keeps fault tests scoped to a single write and avoids hidden global state.

Right now `WriteAppendedBlock` takes only the path, the block, an error string and an optional cause, and does its file I/O on its own. The unit tests get open, write and sync failures through a scoped global file-fault guard. I want the write to go through an environment object that the caller passes in. Then a failure test can hand over an env set to fail one call on one path, and afterwards check how often that call failed. The alternative is to keep the global hook and only tidy it up. I don't want that, because anything else running at the same time also sees the fault. Other code is probably already moving the same way, since archive opening is starting to take an env from its caller.

The env becomes the new first parameter, so every caller has to be updated. That covers the stamp tool, the fuzzer, the startup-sources tests, the executable-block tests and this self-update end-to-end test. Production code and the end-to-end tests pass `platform::Env::Default()`, so their behaviour should stay the same, which means this file only needs the env header and the extra argument on its two stamping calls. The fault tests should check three things: the reported cause matches the injected errno, the file is left untouched when open fails, and the injected call failed exactly once.